When the settings store points at something that is not a regular file, such as a named pipe or a device, through AMBLOPAD_SETTINGS or at the default Amblorine.ini location, the program can hang reading it or replace it on write. It should refuse such a path and carry on without a settings store.

Today OuvrirMagasin reads AMBLOPAD_SETTINGS and, if it is set, builds a QSettings in INI format on that path. Otherwise it takes the platform default. Nothing checks what the path points to. QSettings reading a FIFO blocks until a writer appears, and reading a character device may never end. When it syncs, it writes a temporary file and renames it over the path, so a pipe or device entry gets replaced. I want a small check, FichierUtilisable: a path that does not exist yet is fine because the store gets created there, an existing one must be a regular file, and anything else makes OuvrirMagasin return nullptr.

On non-Windows systems the default store is probably GenericConfigLocation plus "/Amblorine.ini", so I apply the same check there. Windows keeps the registry and needs no check. Callers that use the returned pointer still need a look, to confirm they handle a null store. Tests should point AMBLOPAD_SETTINGS at a FIFO and at a directory and check that startup neither blocks nor replaces it.